The test that checks over-budget sizes leave a picture frame unchanged does not really push the frame past its pixel budget. Its height stays small, so a 120 width probably fits. It should ask for truly oversized, and degenerate, dimensions on both axes, so the guarantee is actually covered.

The loop in SizesBeyondThePixelBudgetLeaveTheFrameAsItWas tries widths of 120, 0, 0.01, -3 and NaN, but always passes a height of 2. The test itself asserts that fitsPixelBudget(120, 120) is false and fitsPixelBudget(110, 110) is true. A 120-by-2 frame is far under that area, so if setDimensions returns false there, it is probably for some reason other than the budget. The degenerate values are also only ever tried on the width. The simplest fix that matches the test's name is to use the loop value for both width and height. Then 120 gives exactly the 120-by-120 case already known to exceed the budget, and zero, tiny, negative and NaN values hit both axes at once.

Each pass should still pin down three things: the call returns false, frame->data equals the saved copy, and display still equals the earlier rendering. When the data comparison fails, the output should show the placement record readably. So the shared test helpers declare a PrintTo for PictureFrame::FrameData, and it still needs a definition.